Dialog code refers to its templates and controls through numeric namespaces such as Dlg106, Dlg112 and Dlg154. The reader cannot tell which dialog each one means without opening the header. Code should name dialogs by what they are, so the about box, message box and the rest read clearly at the point of use.

The about dialog, CMyInfoDlg, builds itself from Dlg106::kTemplate and looks up its HTML control through Dlg106::Markup. Nothing in that name says "about box". The same holds for the message box (Dlg112), list fields (Dlg156), lend (Dlg154) and list view (Dlg139). The guide comment in the dialog framework header teaches that same numeric style. So the fix is to refer to each dialog by a descriptive name, here AboutDlg, at every use. The headers probably keep the numeric namespace and expose a named alias, as the updated guide comment suggests ("namespace Dlg176, named FooDlg"). That keeps the numbers, which likely mirror resource ids, while call sites read well. I won't renumber or rename the namespaces themselves.

This is a pure rename with no change in behaviour. In CMyInfoDlg the header bitmap and about markup stay exactly as they are. Every user must switch together, including the main window test that reads the about text through Markup. The existing tests should keep passing unchanged apart from the names. A leftover reference would show up as a compile error, or would be harmless if the old name still resolves.